The main window blinks when the player's OpenGL drawing or the web view first appears. The window system destroys and re-creates the window to give it an OpenGL surface. Channels dragged from the list onto the web view are also ignored. Both should just work: no blink, and a dropped channel is handed on.

Today PlayerArea creates the web view lazily in EnsureView and the player in LoadPlayer. When the first OpenGL-backed child arrives after the window is shown, Qt has to switch the native window to an OpenGL surface, and that re-creation is the blink. I'll add PrepareSurface, to be called before the window is first shown. It puts a hidden 1×1 QOpenGLWidget named "PlayerSurface" under area_, so the window is born with the right surface. It does nothing on the offscreen platform, which maps no window and whose first drawing with an OpenGL child fails. It also skips when no OpenGL context can be made, because a window set up for OpenGL on such a system could not be drawn. Calling it twice must not add a second widget, so it checks for the named child first.

For drops, the web view creates its own widgets inside itself, and the drop lands on whichever one is under the pointer. So WatchDrops installs the event filter recursively, and a ChildAdded event extends the watch to children that appear later. DropEvent accepts only mime data that DraggedChannelRow recognises and emits ChannelDropped(row); other drops stay with the page. Tests should check that PrepareSurface stays a no-op offscreen, that a channel drop emits the row, and that a foreign drop passes through.